A few public TMathParser members still use an uppercase first letter: the function-registration method and the three date/time and number-spelling helpers. Callers see mixed casing across the class. They should follow the same lowerCamelCase style as the other methods, so the interface reads consistently.

TMathParser mostly uses lowerCamelCase method names such as scanWord and applyFunction. Parse() and four other members break that pattern. AddFunction registers a case-insensitive known identifier with a handler. The static helpers DateTimeText, MonthEarlier and SpellDigits produce the text for the date and word functions. The mismatch is purely cosmetic, but it is visible to every caller. I am renaming them to addFunction, dateTimeText, monthEarlier and spellDigits. Their signatures and bodies stay exactly the same. Parse(), the capitalised members ErrorText and ErrorCode, and the other uppercase names need a separate look rather than being swept into this change.

Renaming is a breaking change for callers, so I have to update every use. That covers the definitions in the implementation file and the calls inside applyFunction for fDateTimeToStr, fDecMonth and fSpellDigit. It also covers the test that registers "twice" through the registration method. Other callers probably exist elsewhere in the project and still need a search. No behaviour changes, so the existing tests should pass once they are renamed. Building the whole project is the real check that nothing still uses an old name.